The public handle classes (Asset, Element, Blob, attribute handles) let any host call `impl()` and get at the internal implementation objects, and Asset can be built straight from a raw `AssetImpl` pointer. That ties hosts to internals they should never touch. Hosts should no longer be able to reach implementation state. Tests and fuzzers still need it, and handles the library makes must each hold exactly one reference so the last host handle frees the object.

This property test builds random element maps and writes them out. It reaches into internals to do so: it sets `text` and `type` directly on an element's implementation so the reader gets unvalidated text, it sets a blob's `length`, and it passes `*written.impl()` and `*read.impl()` to `writeRecord`. Once the handles stop exposing `impl()` publicly, each of those calls has to go through one internal access point. That point is `AssetAccess::impl(x)` for getting the implementation and `AssetAccess::make(impl)` for wrapping a parsed `AssetImpl`. I prefer this to adding friend declarations for each test, because the fuzzers, the shared test helpers and the model tests all need the same access. One friend class keeps the public headers free of test names. This file probably picks up the new header through the shared helper that defines `assetFromRecord`, but I still need to check that.

The edits here only change the route, not the behaviour. The round-trip check still compares the written and read element maps and requires that rewriting the read asset gives the same record text. The reference count is what needs pinning. A test should check that an element in an asset's map, a fresh attribute, a blob clone and an asset parsed from a record each start with one reference. It should also check that copying a handle, or attaching a free blob to an element, raises the count to two.